The shared test helpers are named in PascalCase, for example ExecOnVault, ErrorCodeOf, Names, ReadFile, Click and Child. Most other functions in the tests use lowerCamelCase. The mix makes the tests harder to read and to keep consistent. The helpers should follow the lowerCamelCase convention, and every test that calls them should keep working and behaving the same.

In this test file, one slot runs a raw SQL change through ExecOnVault and checks positions before and after. The cipher test uses ErrorCodeOf to assert that decrypting under the wrong key reports ErrorCode::CipherFailure. Sandbox methods and Qt calls use lowerCamelCase, but these shared helpers do not. The helpers are probably declared in a common test header, and the fix is to rename them there. I am doing a straight rename. Keeping deprecated aliases would leave two spellings side by side, which defeats the point.

Some helpers would clash or read badly once lowercased, so they get clearer names. Names becomes accountNames, Click becomes clickOn and Child becomes childNamed. ExecOnVault and ErrorCodeOf only change case, to execOnVault and errorCodeOf. Every caller has to be updated together, across the vault store, main window and compaction tests, or the build breaks. The Encrypt and Decrypt wrappers keep their names for now. No behaviour changes, so the existing tests are the check: they should compile and pass exactly as before.